A send job's raw outcomes are plain 32-bit integers, so they mix freely with the mapped result codes and have already been mixed up in the send path. Raw outcomes should be a distinct type the compiler keeps apart from result codes, with unchanged values and behaviour.

Today `SendJob::Build` and `Perform` return `int32_t`, and the job stores its outcome as an `int32_t` that starts at 0. `Build` returns `kOutcomeBadState` when the transfer was not created, and otherwise whatever `BuildRequest` returns. `Perform` stores whatever `PerformTransfer` returns, which is probably a libcurl code. Callers compare these values with 0 and pass them to `ToResultCode`. Because raw outcomes and result codes share one integer type, nothing stops one from being read as the other.

I am moving the job to the `RawOutcome` type in step with `BuildRequest`, rather than keeping integers and adding casts at the call sites. `kOutcomeBadState` becomes `RawOutcome::kBadState`, and the stored outcome starts at `RawOutcome::kSuccess`. `Perform` has to convert the transfer result through `OutcomeOf`. `EndUnrun`, `Outcome()` and the header's `<cstdint>` include follow the same change. Tests should pin three things: a transfer that was not created reports bad state, a libcurl failure from `Perform` keeps its value, and `Outcome()` reads success before any step has run.